The export still reads the archived message body for texts that already have visible content after cleaning, for example "ok" on one line followed by a plugin preview name, or text with an embedded NUL. Those bodies should be left unread, because reading them wastes export time.

The table in ExportReadsArchivedBodiesOnlyWhereTheTextNeedsThem marks "ok\nx.PLUGINPAYLOADATTACHMENT" and "a", NUL, "b" as needing the archived body. That matches empty and whitespace-only texts, which is probably wrong for these two. After clean_message_text drops the plugin preview line, the first still keeps "ok". The second is never blank. Only text that cleans to nothing, such as the whitespace cases or a lone plugin payload name, should send the export to the archive. I want these two rows to expect false, and the blank and payload-only rows to keep expecting true.

clean_message_text is also being sped up. It no longer runs a case-insensitive contains for ".pluginpayloadattachment". Instead it looks at each '.' and compares the following characters after case-folding them. Because of that, the table has to prove the result is the same. The uppercase suffix after a newline is the check that case folding still finds the preview name and that only that line is dropped. The decision about whether a text needs its body probably lives elsewhere and still needs a look, so that it agrees with these expectations.